The recurring tasks dialog looks cramped next to the main window. Its list rows are shorter than the rows of the main task grid, and users compare the two directly, so the list reads as a different, denser control. The side buttons (Add New, Edit, Delete, Close and so on) are also packed too tightly. The list rows should be at least as high as the main grid's rows at the same font size, and the side buttons should have a little more space between them.

Right now the dialog's QTreeWidget, m_list, sizes its rows with the default item painting. That height comes only from the font and style, so it is unrelated to the main grid, whose row height is computed from the font size. The side button column is a plain QVBoxLayout with the style's default spacing. Nothing here is broken. It just looks inconsistent with the grid the user has open next to it.

Settings already exposes GridRowHeightForFontSize, which is probably what the main grid uses, so I'll reuse it rather than hard-code a pixel value. That keeps the two in step if the grid's formula or the user's font size changes. A small QStyledItemDelegate subclass, local to the file in the anonymous namespace, will override sizeHint and take the larger of the style's height and the grid height for option.font.pointSize(). Taking the maximum means a style or font that already asks for taller rows is never squeezed. Setting a fixed height with a stylesheet or on the header would not follow the font. I'll also turn on setUniformRowHeights, since every row now gets the same hint and the view can skip measuring each one. One edge case: pointSize() returns -1 for a pixel-sized font, so I should check how GridRowHeightForFontSize handles that. The qMax at least keeps the default height. For the side layout, an explicit setSpacing(8) is enough.

A test could open the dialog with a few recurring tasks and check that the visual rect of a row is at least GridRowHeightForFontSize of the list's font point size.